The screen-life tests boot hello by passing a hand-built settings container through a --container option. The tests should instead go through the real install-and-launch flow. When a test supplies settings, they should be placed in the data container of the app that was actually installed, so the tests exercise the same path a user's app takes.

Right now the theme test builds an options vector of --appearance plus, when settingsFile is set, --container pointing at containerWithSettings(). That helper writes Documents/sprig/settings.json under work()/container. HelloSession::boot then runs "iossim boot … HELLO_BINARY". I'm moving boot onto IossimSession::bootApp with the hello bundle and the kHelloId identifier. The settings JSON is written in bootApp's callback, which gets the real container path. That means boot takes an optional settings string, and containerWithSettings goes away.

In this test, I keep the appearance option and the env var as they are. I turn the nullable settingsFile into a std::optional and pass it as the third argument, so a null file still means no file is written. The other callers need updating too: SettingsFile passes its settings to boot, and the Sandbox test now reads the path from state().container() after booting. The run helper should fill in the udid and the id when it gets a bare launch or terminate. The forced-theme expectations on screen and frames should hold unchanged.